The desktop drop test that imports a GPX record after an earlier drop is harder to read than it needs to be. Its fixture is long, the comment says less than it could about why three sections are expected, and the expected dialog sequence is awkward to check. I want it tightened to match the more compact style the other record-import tests are moving to. It must still prove the same behaviour: the unsaved-changes question, then the split dialog, then a modified three-section race.

Today the test writes a two-point GPX track with an XML declaration and double-quoted attributes spread over several concatenated lines. It compares `yes.texts` against a two-element QStringList, and puts "2.2 km" as a trailing comment on the section count. It also creates the new `Modals yes` before stopping the earlier `modals.timer`. For a moment, then, two auto-answering helpers are live. That probably does no harm, but it makes the test's order harder to follow.

I'll shorten the GPX to single-quoted attributes without the declaration, over three lines. The importer presumably accepts that, since the other importer tests are moving to single-quoted attributes too. I still need to confirm the GPX path tolerates a missing prolog. The points stay at latitude 35 and 35.02, twelve minutes apart, so the track is unchanged. I'll move the "lapless 2.2 km track" reasoning into the comment above, where it explains why the default of every 1 km gives three sections. I'll stop `modals.timer` before constructing `yes`, so only one helper ever answers the dialogs in this part.

For the dialog sequence I'll compare `yes.texts.join('|')` with one literal string. A failure then prints a single readable line showing exactly which prompts appeared and in what order. Comparing two lists works too, but it reads worse. The test should still pin down that exactly the Japanese unsaved-changes question and then `qv::qt::SplitDialog` appear. It should also check that the section count is 3 and that the dialog reports itself modified.